The camera model selection and the active menu record currently live in process-wide globals such as g_iMenuLayout, g_byTimeZone and the g_sMenuData records. Tests have to reset them by hand, and the state leaks between cases. The model and camera state should belong to an explicit per-run object that callers pass in, so runs stay independent and tests set up clean state directly.

Right now CamModel_Select stores the chosen model in hidden state that CamModelId and CamWirelessFunc read back. Callers copy CamModel_GetMenuLayout into the global g_iMenuLayout. TimeZone_FromPc, CamSetup_ApplyDefaultButton and MenuFile_WritePath all work on global menu records and the global time zone. The Windows CLI test that checks defaults for every offered model uses exactly this sequence. It relies on ProcessState_Reset to clear things between iterations. I want model and camera state held in a session value: a model part and a camera part that owns the layout, the time zone and the records such as data60. Each function then takes the part it needs. I am not wrapping the globals in accessors, because that would keep the coupling hidden.

In this test, each loop iteration will start with session = Session{} so no model or record carries over from the previous position. After that it selects into session.model and puts the layout in session.camera.layout. The camera is passed to TimeZone_FromPc, CamSetup_ApplyDefaultButton and MenuFile_WritePath, and the model to CamModelId and CamWirelessFunc. ProcessState_Reset stays, probably because other globals such as g_sSendSet still live outside the session. The assertions stay as they are. The CLI output must match byte for byte what the default button writes for the same model, and CFG.BIN must exist exactly when the model is wireless. The other test files that call these functions need the same updates.